A relay started detached from a test runs in a session of its own and holds none of the test's descriptors. If the test fails an assertion, crashes, or is killed from outside the way ctest kills on a time-out, that relay keeps running. It still holds its port and lock, and the test's temporary folder is left behind. Later tests and other runs then meet a busy port or a relay that should not be there. Whatever a test starts should end when the test ends, however it ends. A test should prove this for all three kinds of ending.

The relay-start fixture has a `CTestFolder` and a port, and its tests start relays with `SysStartProgramDetached`. Such a relay is deliberately cut loose. It gets a new session and no inherited descriptors, so nothing about the test process dying reaches it. On a clean run the tests stop what they started. But a failed `ASSERT_` returns early, an abort skips every destructor, and a SIGKILL from ctest's time-out skips everything. Each of these leaves a listening relay and its folder.

Other harnesses have the same gap. `RelayProcess::Spawn` and the terminal harness's `Start` launch relays, and the lobby test launches terminals and relays that are not its children. So the cure belongs in a shared keeper, `process_keeper.h`, not in this file. It offers `KeepStartedProcesses()` for spawners to call and a `CStartedProcessGuard` for tests to hold. I call the keeper from those spawners and place a guard in the lobby test. In this fixture I add the guard as a member declared after the folder. Members are destroyed in reverse order, so the relays end before their folder is removed. A handler inside the dying process cannot cover SIGKILL, so the keeper probably has to watch from outside. Its details still need their own look.

A narrower fix would wrap each test in try/cleanup, or kill the process group. Neither works here. The relay left the group on purpose, and a crash or kill never runs cleanup code. The behaviour has to hold when the test process gets no say at all, so that is what the test must exercise.

The new test re-runs its own binary through `posix_spawn`. It passes the path read from `/proc/self/exe` and a `--gtest_filter` for itself, plus two environment variables: the kind of ending, and a report path. The copy's stdout and stderr go to an output file that the parent can print on failure. In the copy, the fixture's `SetUp` gives it its own folder and port. It starts a detached relay and waits until the relay accepts a connection. Then it writes the relay's pid, port and folder to a `.part` file and renames it into place, so the parent never reads half a report.

After that the copy ends one of three ways. It can `FAIL()`, which is expected to exit with status 1. It can `abort()` after `prctl(PR_SET_DUMPABLE, 0)` so no core file is written, which is expected to show as SIGABRT. Or it can pause until the parent kills it with SIGKILL. The parent polls until the report appears, the copy exits, or `kRelayStuckMs` passes. It sends the kill only in the "cut" case, then reaps the copy and compares the status text from `HowItEnded` with the expected one.

The test then pins down the outcome. Within `kRelayStuckMs`, `SysProgramRunning` must turn false for the reported pid, and a `RelayClient` must no longer connect on the reported port. If the copy exited before writing a report, `sscanf` fails and the copy's output is shown. If a relay did outlive its test, I still SIGKILL it so one failure does not poison later runs. A copy that did not end its own way leaves its folder behind, so I remove it, but only when the path starts with `/tmp/zaumolta-test-`. That check keeps a garbled report from deleting anything else.